The portable F-series printers (F12, F23, F23i, F31, F70) cannot run through the production automation with their own test. The per-port test always prints the same "开始%1口调试" banner for every port kind. It always prints the test pages and pauses after them. Its counter reset always clears both the feed and cutter counters. The F-series printers need their own port banners, and F12/F23i need a short test with no pages. F23 also needs its test bitmap printed after the test lines and only the line-feed counter cleared. Other models must behave exactly as before.

Today AutoPrintTestOnPort writes form.kindBanner with the kind name filled in, then the width test lines, then the optional logo command. After that it writes either pagesPacket or, unconditionally, the test pages. The pause after the pages is count times afterPagesPerPageMs on the first kind and afterPagesMs otherwise. That means a form with afterPagesPerPageMs at 0 still gets a zero pause on the first kind. ClearWalkPaperAndCutterNum always adds AddResetMaintenanceCounters to the batch. None of this can be tuned per form, so the F-series pages have no way to express their test.

I am keeping everything as data on AutomationForm, not branching on model in the run. For each port I pick the kind's own banner from kindBanners. If that banner is empty, I fall back to kindBanner with %1, so existing forms that leave kindBanners empty print exactly what they did. After the width lines, a pageTestBitmap flag asks the page to print its bitmap. I route that through a virtual PrintTestBitmap on the page interface, and the default page does nothing, so the run needs no knowledge of F23. The pages branch becomes conditional on testPages, which defaults to true, and the pagesPacket path is unchanged.

The pause rule needs care. F31 sets afterPagesMs to 2000, and probably inherits an afterPagesPerPageMs of 0 from its base form. Under the current rule the first kind would sleep count×0. So I only use the per-page product when afterPagesPerPageMs is above zero, and fall back to afterPagesMs otherwise. For forms with a positive per-page value, nothing changes. For forms where both are zero, the result is still zero. The header comment must state this.

The counter reset picks AddResetFeedCounter when clearFeedCounterOnly is set. I still need to check that SettingBatch has that call and what bytes it emits. Other pieces have to move with this: the four F forms and their factories, F23's override of the page hook, and the Variant's form pointer. The tests should fix the exact bytes for several cases. The default forms must keep the old banner and pages. An F-series NET/COM/LPT run must print its own banner. F12 must print no pages and send no completion query. F23 must print the bitmap after the lines and reset only the feed counter. F31 must pause 2000 ms after the pages on the first kind.